The browser build's state report says how far away the camera is, but nothing about which way it faces or where the view has been moved. A script driving the page can't confirm that dragging to orbit, tilting, or panning did anything. It can only check zoom. Please include the camera's orbit angle, its height and the horizontal pan in the report. That way automated browser checks, and anyone debugging the page, can read the whole view state and compare it with the desktop playground.

Today `wobble_state` builds one JSON object by concatenating strings and hands it out through `handOut`. It covers the simulation: step, nodes, volume, pressure, balls, kinetic energy, model time and so on. It also covers display toggles, the variant and body names, frames drawn, the speed and the averaged centre of the nodes. For the view it reports only `cameraDistance`, taken from `p.camera().distance`. Camera orientation and pan never leave the module. Any browser-side check of orbiting or panning would have to infer them from pixels, which is brittle.

The need is mostly about checking input handling in the web build. The scroll handler is getting a fix for Emscripten's GLFW reporting the wheel sign opposite to the desktop. Zooming can already be observed through `cameraDistance`. Drag and pan input, which probably also differ between platforms, cannot be observed the same way. So I'll add `cameraAngle` and `cameraHeight` from `p.camera().angle` and `.height`, and `panX` from `p.pan().x`, all formatted with the existing `number` helper like the other floating values.

I'm keeping the same hand-built string rather than moving to a JSON builder or a separate getter per field. The function already follows this pattern for roughly thirty keys. A second export would mean callers make two calls per poll and could get values from different moments. One snapshot keeps everything consistent with the step it reports. I only expose the x component of the pan because that is what the checks I have in mind need. If a vertical pan component is ever wanted, it can join later without disturbing anything. The new keys go just before `speed`, so `centre` stays last and the closing `]}` is unchanged. The extra fields make the expression long enough that I'm reflowing the whole `handOut` argument. The reflow itself is only formatting: every existing key keeps its name and its place, and only the three new keys enter between `cameraDistance` and `speed`.

For edge cases: if angle or height were ever non-finite, the output would depend on what `number` does with such values, which I should double-check. Existing consumers that look up keys by name should not be affected by extra fields. Anything that compares the whole string, or counts keys, will need updating. That is worth a search in the web test scripts.

A test should load the page, read the state, and confirm that the three new keys are present and numeric. It should then orbit by dragging and see `cameraAngle` or `cameraHeight` change, and pan and see `panX` change. Alongside that, it should turn the wheel away from the user and confirm that `cameraDistance` decreases, which pins the corrected scroll direction.